The averaged spectrum CSV, written by "Save averaged spectrum" and by --spectrum-csv, is only bare "frequency,amplitude" number rows. Nothing in the file says which column is which, or whether the amplitudes are in dB or linear. Someone opening it later cannot tell how to read it. The file should start with a header line that names both columns and their units, with dB or linear matching the chart's scale.

Right now CsvBytes takes only the amplitudes, the start frequency and the resolution. It writes one CR LF-terminated row per finite line, so the file has no record of the scale. The exporter can't work out whether the values are dB, because it only receives the numbers already converted. The caller knows the scale, so I'll add a logarithmic flag to CsvBytes and Save. The header then becomes "frequency_Hz,amplitude_dB" or "frequency_Hz,amplitude", also ended by CR LF. I'll keep both strings as public constants so tests and any readers can refer to them. The reserve grows a little to fit the header.

The batch tool passes !o.Linear for both the plain spectrum and the |H| export in FRF mode. The GUI save path probably calls Save too and needs the chart's scale passed, which still needs a look. Header comments and the --spectrum-csv usage text should describe the header. In tests, every data row moves down by one. The header must match exactly for each flag. The locale-independent round trip must still hold for the data rows.